With `-mc auto`, the writer decides between LZ and PPM by packing only a small sample, and it always runs PPM at the fixed default order and memory. Text that would pack better at another order, or with a different model size, loses out. Auto should instead choose the coder, order and memory from real evidence in the data. Any `--ppm-order` or `--ppm-mem` the user passes must still be honoured as given, and the help text should describe this behaviour.

Right now the option parser stores `--ppm-order` and `--ppm-mem` straight into `pack.ppm`. Nothing records whether the user actually typed them, so the value 6 that came from a flag cannot be told apart from the default 6. That matters once auto picks the PPM order and memory for the data. The packer's new choice step builds its PPM options from the evidence and then has to put back any order or memory the user asked for. To do that it needs to know which ones were given. I'll add a flag beside each parsed value, `ppmOrderGiven` and `ppmMemoryGiven` in the pack settings, and set it only in the parser branch that accepted the value. An invalid value is rejected before the flag is set, so a bad argument never counts as "given". The alternative of comparing against the defaults is wrong, because it would treat an explicit `--ppm-order=6` as unset.

The help strings need updating too. `-mc CODER` should say that auto compares stretches of the data and chooses PPM's order and memory to suit, still with one choice per solid archive. The order and memory lines should mention that their defaults are chosen for the data under auto. A test should pin down that an explicit order survives auto's choice, while an unset one follows the evidence. A second test should confirm the help output still fits its line layout.